The article-list PDF test starts `pdftotext` itself and reads its output inline. Other tests probably need to read PDF text the same way. This test should share one common way of extracting a PDF's text instead of carrying its own copy of the process handling.

At present `stampaInPdf` prints the report to a PDF with `frxReport().Stampa`. It then runs a QProcess with `pdftotext -layout file -` and waits up to 20000 ms for it to finish. It decodes standard output as UTF-8 and simplifies it before looking for the title "Riepilogo articoli in magazzino". That process handling is tied to this one test. Any other printing test would have to repeat it, and its timeout and decoding could then drift apart between tests.

I will call a shared helper, `TestoPdf(file)`, and simplify its result as before. The QProcess include then goes. The helper probably belongs in the common test-support header, and it needs a check that it keeps the `-layout` option, the wait-for-finish check and the UTF-8 decoding. This test still needs to find the title, and the checks that follow on `pagina` must behave the same.